Opening a large genealogy base, with something like a hundred thousand people, is slow. At startup, reading which row identifiers a catalogue table holds, and in what order, takes too long. The person list also does needless work while it is still hidden. The database layer should hand back a table's rowids, in order, quickly and with a clear error if the read fails. The main window should not make the list lay out every line until it is shown.

The database class already wraps a QSqlDatabase connection and reads things through QSqlQuery. The champs helper is one example: it iterates with q.next() and pulls values out as QVariant. For a rowid list at startup that pattern costs a QVariant and a driver round-trip per line, which adds up across a hundred thousand rows. I want a method that returns Resultat<QVector<qint64>>. It takes the raw sqlite3* from driver()->handle(), checking that the QVariant is valid and that its type name is "sqlite3*" before casting. Then it prepares a plain "SELECT rowid FROM … ORDER BY rowid", with the table passed through cite, and steps it with sqlite3_column_int64. Going straight to the C API is cheaper than turning QSqlQuery into forward-only mode, and the header comment will say why it bypasses Qt.

The edge cases matter. If the handle is missing or the connection is not SQLite, the method returns a faitErreur and does not crash. A prepare failure reports sqlite3_errmsg. A step that ends on anything other than SQLITE_DONE also fails, and I have to capture the message before sqlite3_finalize so it is not lost. The project now needs sqlite3.h and a link against sqlite3, which the build probably needs adjusting for. In the window, selectionneLigne should skip scrollTo while the list is hidden. A test should pin down that the rowids come back ascending and complete, including after deletions, and that an unknown table yields an error.